When the verifier checks a disc against checksum lists, writes a manifest, or compares a disc byte for byte against a source tree, large files are read strictly on demand. On optical media and slow drives that leaves throughput on the table. Large files should be read with read-ahead hints on both the checked directory and the source side. The visible results must not change: manifests stay valid for sha256sum, and differences inside large files are still reported at the exact byte offset. The tests should cover large files, including one with a non-ASCII directory name.

Today SourceComparison opens the source file, records its size and allocates a block buffer. Block then reads the matching range with a plain read loop and compares it. Nothing tells the kernel we will go through the whole file in order, so on slow media each block read probably waits on the device. The walk over the checked directory has the same problem. The Verifier holds an fd for the source but none for the checked start directory, and VerifyPlan does not even remember which directory that is.

My plan is to give read-ahead only to files at or above kReadAheadMinimumSize, so small files cost nothing extra. For a large source file, the constructor creates a ReadAhead over the fd and size and calls Consumed(0). After each Block read it calls Consumed(offset + got), so the hint window moves along as the file is read. That seems better than one advise call for the whole file, which on multi-gigabyte files could push out useful cache or be ignored. On the disc side, BuildPlan stores the start directory in plan.start. The Verifier then keeps a start_fd_ next to source_fd_, so files under the checked directory can be opened relative to it and given the same treatment. The read-ahead helper itself still needs checking for how it behaves when the file is shorter than expected, or when the hint fails. A hint failure must never become a verification error.

Edge cases matter. A source that ends early sets source_ended_. Consumed should still get the real bytes read, not the requested size. A difference deep inside a large file must still be reported at the exact offset, so read-ahead must not change which bytes get compared or in what order.

For tests, the awkward tree gets a 5 MiB file under a Cyrillic directory name. This checks sha256sum-compatible output for large files in non-ASCII paths, and the manifest line count goes from 6 to 7. The compare test gets a 6 MiB sub/large on both sides, with one byte flipped at offset 5000001 on the disc. It should expect "Differs from source at offset=5000001: sub/large", and the error count rises from 4 to 5. These sizes are meant to be large enough to reach the read-ahead path, but I still need to confirm that against kReadAheadMinimumSize.